The BMP header builder in our test helper writes past the end of its buffer when a test asks for a short, OS/2-style info header. It should safely produce header bytes for any info header size, so malformed and legacy BMP cases can be tested without memory errors.

Head::Bytes sizes its output vector as exactly 14 + infoSize, then fills in fixed-offset fields through the put lambda, which indexes b directly with no bounds check. With a full-size info header that works. When a test sets infoSize small, as an OS/2 header would, the vector ends before the later fields. Compression is probably the last of them, ending at byte 34. put then writes outside the vector, which is undefined behavior. One option is to skip fields past the declared header. But that makes the helper branch on header type, and it would probably hide the compression field that some malformed-header tests want present.

I'd rather make the buffer at least 34 bytes, taking the larger of that and 14 + infoSize. Every write then lands in owned memory, and the declared size in the header still reflects infoSize. For a short header, the extra bytes sit after the declared info header, where a reader probably expects palette or pixel data. Callers that append data may need to account for that. Sizes of 20 or more are unchanged. A test should build a Head with a small infoSize, check Bytes() returns at least 34 bytes, and run cleanly under a sanitizer.